When an RTF table is read, a cell's background comes only from its background pattern colour. Shading percentages and foreground pattern colours are ignored. A common grey header cell, written as a share of black over white with no colour at all, therefore comes out unshaded. Mixed shades show only the plain background colour. Cell shading should look the way the author intended, as paragraph shading already does.

Right now `tableWord` handles only `clcbpat`. When the index is greater than 0 and inside `colors_`, it copies that colour into `cellDefinition_.background`. `clcfpat` and `clshdng` are not handled there. A cell that says only "15% shading" gets no background, and one with blue background, red pattern and 50% keeps plain blue. The paragraph path already mixes background, pattern colour and percentage; the test expects a fifth of red over yellow to give 255,204,0. So I want cells to go through the same `shade` helper rather than write a second mixer. I'm inferring that helper's signature from its intended use, so I should confirm it.

The three words arrive in any order before `\cellx`. I will keep a small `cellShade_` record of back, fore and amount. On each of the three words I update the matching field and recompute the background from all three. I have to reset it wherever `cellDefinition_` resets, which is `trowd` and `cellx`; otherwise one cell's shading would leak into the next. Index 0 means "auto", so `shade` should probably treat it as no colour, and with nothing set it should return an empty colour so no brush is drawn.

The test should pin four cells: 15% alone gives grey 217; red at 50% over blue gives 128,0,128; plain red stays red; and a cell with no shading words has no brush.